A render material that the document file assigns, to an object directly or through its layer, gets no plain material when the document is loaded. Rhino only makes one later, the first time the material is used by an edit. So objects that took their material from the file are not found as users of that material in the way edited objects are. For example, a material colour change does not send again the geometry that uses the material. Materials assigned by the file should have their plain materials from the moment the document is loaded, just as an edit would give them.

Today the edit path owns `plainMaterialIndex`. It searches the document's material table for an entry whose `RdkMaterialInstanceId` matches the render material and adds one from `PlainFormForHost` if none is found. `setMaterialEdit` calls it, so the plain material appears only when an edit first uses a render material. The host-edits test relies on this: the first `SetMaterial chair Oak` raises "material 0", and `MaterialColor Brick` raises "material 0" before "material 3". Nothing gives an object or layer that got its material from the file the same plain entry. The document probably finds users through that entry, so file-assigned users are missed. The live-sync test for a colour change also expected no node operations for this reason.

I plan to move `plainMaterialIndex` into the `rhinodocfile` code and call it while loading, wherever the file assigns a render material to an object or layer. The edit then calls `rhinodocfile::plainMaterialIndex`, so both paths produce the same table entry. I could keep the lazy creation and teach the user lookup to also read object and layer render materials, but that would leave two ways for a material to reach an object. Making the plain material up front matches how Rhino behaves for a saved document.

This changes event expectations. Oak and Brick are assigned by the test's document file, so using or recolouring them no longer creates anything, and the "material 0" events disappear. The test still has to cover the first-use case. I will add two render materials that no file entry assigns, Chalk and Slate, directly through `CRhRdkDocument::Get(*doc).AddMaterial`, each with a fresh instance id. `SetMaterial chair Chalk` should raise "material 0". `SetMaterial chair Oak` should then raise only the attributes event. `MaterialColor Slate` should raise "material 0" then "material 3", and Brick should raise only "material 3".

On the live-sync side, a colour change should now resend exactly the nodes holding the material's users, with block prototypes left alone. A parameterised case should cover a material given by the file, both by layer and by object, and one given by an edit. The file loader's json reading moves into a shared header at the same time, and that needs a check that nothing else still expects the local class.